The routines that write a listing line's field notes, as text and as JSON members, and the offset and name columns beside them, take the output cursor by pointer and write through it. Because the cursor's address escapes into every helper, it probably cannot stay in a register, so each character written may cost a load and a store. These routines run for every field and record in a dump. I want these writers to run faster, while the text and JSON they produce stay byte-for-byte the same.

Today vFnPutNotesText and vFnPutNotesJson take a Cursor pointer. The text writer wraps it in a Parts object that holds a Cursor reference and adds a blank between parts. PutFont, PutTripletNames, PutFontsJson and PutTripletsJson all take a pointer or the Parts pointer and write through it. In the listing report, PutOffset takes a Cursor pointer and returns a reference. IdColumns::Put and the PutNames format lambda also write through a pointer. So the one cursor the line is built in has its address handed to a chain of functions.

That address is the problem. Once a cursor's address escapes into a call the compiler cannot see through, it probably has to keep the cursor in memory. Its write position then gets reloaded and stored around every Char, Str or Dec. The cursor is a small value, so the cheap form is to pass it by value and return the advanced copy. Each function then works on a local that can live in a register, and the caller takes the result back with an assignment. I'll note this in the header comment so nobody reverts it to pointers later.

I could keep the pointer signatures and copy into a local inside each function, writing back at the end. That doubles the bookkeeping, and the write-back is easy to forget on an early return. Returning the cursor makes the flow visible at every call site, as in cursor = FnPutFontsJson(...). It also lets calls nest, so PutField can take the result of PutOffset(cursor, ...).Char(' ') directly. The renames from vFn... to Fn... follow the naming used for functions that return a value.

Parts needs care. It now owns a Cursor copy instead of a reference, so it needs a way to hand back the final position. I'll add an End() accessor and have the text writer return parts.End() after the last part. Next() still returns a reference to Parts' own member, so PutFont and PutTripletNames can take a Cursor& and a Parts&. Those references point at locals of the text writer, not at the caller's cursor. Since these helpers sit in the anonymous namespace, they are probably inlined.

Every early return must now carry the cursor along. In the JSON writer, a null lpInfo must return the cursor after the depth member, or that member is lost. In IdColumns::Put, the cache-hit path returns cursor.Block(...), and the too-long path returns the formatted cursor without caching it. The format lambda has to return its final cursor for Put to measure the length and copy it into the slot. Callers elsewhere need the same kind of edit: the listing report's field and record lines, PutNames, PutField and Report::PutOffset's declaration. Any other caller of the notes writers, such as a JSON report, still needs a look. A call that drops the returned cursor silently truncates the line.

Tests should compare output byte for byte with the current behaviour. For the text notes, that means a field with nothing to say, which writes nothing and adds no leading blank. It also means several parts with single blanks between them, the triplet-name case where fonts or a tag suppress the names, and the malformed marker. For JSON, cover depth with a null lpInfo, a negative nLocalId, a coded font, and triplets with and without type or value. Also check that a cached name column and a name column longer than cchSlot both leave the cursor where the rest of the line continues.